Every test and benchmark that needs default analysis settings writes two lines: declare an AnalysisSettings, then call ResetToDefaults on it. This is repeated across many files and easy to get half-right. Callers should get a defaulted settings value in a single expression.

Right now a default-constructed AnalysisSettings is not the documented defaults. Each caller, including the two Restyle tests in this file, builds one and then calls ResetToDefaults() before changing the few fields it needs, such as m_closeDistance, m_distantNb, m_skipActive or m_hiddenList. Some helpers, like the defaults() functions, also call ClampToRanges(). I am adding a static AnalysisSettings::Defaults() that builds an object, calls ResetToDefaults() and returns it. That lets every call site become a single initialisation. I am not changing the default constructor so that it fills in defaults. ResetToDefaults pulls localized list texts through LocalizedText, so doing that in every construction could do work or touch strings before anyone wants them.

ResetToDefaults stays available for resetting an object in place. Its body stays the same apart from using the named string ids instead of file-local constants. The same swap has to go through the other tests and benches. Callers that clamp keep calling ClampToRanges() themselves. The existing defaults test should still pass when it uses the new factory.